On printed forms, accented capitals such as Ñ, Á, É and Ü, and sometimes the tops of digits, get clipped at their text box. This happens most with names and dates. A one-line box also places its text off-centre, so the text can spill over. Every glyph's full ink should print inside its box whenever the box is at least a line tall. Wrapped text should still show only whole lines.

Today paintText sets the item's font, clips to a rectangle that visibleLines trims, and hands the box to QPainter::drawText with textFlags. For wrapped, top-aligned text, visibleLines keeps as many whole lines as fit, counting n heights and n − 1 leadings. Then drawText puts the first line's ascent at the box top. The font's nominal ascent does not reach as high as the Latin-1 accented capitals, and the clip is the box itself, so the tops of those capitals get cut off. On a one-line box that clip also takes the bottom of the line. Widening the clip won't help, because the ink would then overlap the form's rules.

I'd rather place the lines myself from measured ink. The shared text metrics code measures the tight ink bounds of every Latin-1 letter and digit for each font at the device's DPI. It lays out the text with QTextLayout, treating line feeds and carriage returns the way drawText does. planLines then chooses how many lines fit, keeping the old whole-line rule. It narrows the spacing so the ink stays inside, and sets the first baseline from the ink top. A box with no vertical alignment that holds only one line is centred. The clip becomes the plain box, because the plan now keeps lines whole. Layouts that asked for AlignTop on a one-line box (the physician name, the "Others:" band) should drop it so they centre. A test should render every font, size and box height the form uses, with Ñ, Á, É, Ü and digits, at 600 dpi, and check that all the ink stays in the box. The position checks must also loosen from exact tops to a 5 mm range.